If the app ends while a full-screen sheet is still sliding in after an animated present, or sliding out after an animated dismiss, the sheet and the screen under it stay alive. So does everything they hold, and the leak check then flags them. Ending the app mid-slide should free both screens the same way it does when no animation is running. Teardown and relaunch must not depend on whether a transition happens to be in flight.

Today the fixture's SetUp builds the log, the TestAppDelegate and the root RecordingScreen inline after FreshServices::SetUp. The slide animation for presenting or dismissing a sheet probably holds the presented and presenting controllers strongly until it completes. If the app is torn down before that, the pending animation keeps both of them. I'll make the transition code refer to the screens without owning them, and I still need to look at exactly where it captures them. That approach covers every way the app can end. Cancelling animations in one particular teardown path would not.

For the test I'll move the launch steps into a launchApp() that SetUp calls, because a single test has to run twice. The first pass slides a sheet in with present(sheet, true). The second pass, after a relaunch, presents without animation and then calls dismiss(true) to slide it out. In both passes I advance the main run loop by 0.1 and assert that the sheet's view still has a window, so the slide is genuinely in flight. Then I keep weak pointers to the sheet and the root, reset root and the delegate, and relaunch. Both weak pointers must have expired. The second pass has to call launchApp first, because the first pass reset root and the delegate that the second pass needs.